myzor-rename renames files straight away and keeps no record of it. A run that goes wrong cannot be taken back from the command line. A run that is cut short leaves a folder half renamed, with no way to tell which files moved. The library window's undo also cannot see renames made by the script. Every real rename batch should be recorded before any file changes. Users need `--undo` to take back the last batch (whoever made it), `--finish` to complete one that was cut short, and `--history` to list past batches. Scripts need a distinct exit status when an unfinished batch is blocking them.

Today the tool builds a RenamePlan with PlanRename and, unless --dry-run is set, hands it to ExecuteRename and reports whatever results come back. Nothing is written down first. If the process dies partway, the plan is lost and so is any chance to reverse it. The window has its own in-memory undo, but it only knows its own last rename. The project now has a journal under library/journal, which the window is also moving onto, so the command line should go through the same journal. Then a batch from either side can be undone from the other.

For the rename path, I swap ExecuteRename for JournaledRename when not on a dry run. That records the batch before touching files and returns a BatchOutcome. Its refused string means nothing was done, so I print it and exit 1 before reporting any files. Opening the Journal happens only when a real rename is coming. A dry run must stay free of side effects and should not even create the database. If the journal cannot be opened, I refuse the whole run ("nothing was renamed"). An unjournaled rename is exactly what this work is meant to prevent.

Before renaming, an earlier interrupted batch has to be dealt with. Stacking a new batch on top of a half-done one would make undo order meaningless. When stdin is not a terminal, a script cannot answer a prompt. In that case I print which batch stopped and how far it got (DescribeBatch, of total), name --undo and --finish, and return a dedicated status of 3 so scripts can tell it apart from 1 (failures) and 2 (usage). On a terminal I loop asking u/f/q. EOF or q quits with status 3. u or f runs UndoBatch or FinishBatch and continues only if every file went well.

The three new options are standalone. I count how many are set and reject any combination, or any file argument, with status 2. --history prints each batch newest first, either as one JSON object per line matching --json or as a text line. It shows id, start time, kind, done of total, state and program, and the end time is null while a batch has none. --undo prefers the interrupted batch, since that is by nature the latest, and otherwise falls back to lastUndoable. --finish only makes sense for an interrupted batch. Each prints a clear message when there is nothing to do. To share output with the rename path, the Reporter has to be built before these branches. A common reportBatch helper prints refusals, and reports each moved file through reporter.renamed, showing "(removed)" when there is no new path (an undone copy). Failures go through reporter.failure.

The help text gains a paragraph naming the journal's location and listing the exit statuses, because scripts will depend on 3. The window side changes in parallel: its undo reads from the journal and it offers recovery at start. That keeps the two front ends consistent.

Tests should pin down several things. A real rename leaves a batch that --undo reverses to the original names. A dry run leaves no journal. A batch left running makes a non-interactive rename exit 3 without touching files, and --finish then completes it. --undo with a file argument, or together with --finish, exits 2. --history --json emits parseable lines with the right state text. Pointing XDG_DATA_HOME at a temporary folder probably keeps these tests off the user's real journal, as the UI test already does.